Writing multimodal path records fails whenever a traveler's plan includes a ride on a transit vehicle trip. The path-record writer throws "Transit vehicle trip ids are not available to path records" because it assumes no search can put a transit trip into a plan. Transit trips can now reach plans, so bus and rail rides should be written out. Each link row should carry the trip's database id from Transit_Trips in its transit_vehicle_trip_id column, and -1 when the unit is not on transit. An id that cannot be stored in that 32-bit column should stop the run with a clear error rather than be silently truncated.

Today transit_trip_id returns -1 when a unit's transit_trip is null and otherwise throws unconditionally. The comment says transit vehicle trips are not part of the network model yet, so no search could put one in a plan. That premise no longer holds. The skimming code now gives transit routers a default Multimodal_Search_Context, and the multimodal database run expects bus rides (mode 4) to be routed and written. Any plan with a transit leg would therefore abort the output.

The obvious value to write is the trip's database id, unit.transit_trip->trip_id. This is a 64-bit integer, while the row's transit_vehicle_trip_id is an int32. A plain static_cast would wrap large ids into unrelated or negative numbers, and those would look like valid trips or like the -1 off-transit sentinel. So I check the id against std::numeric_limits<std::int32_t>::min() and max() and throw with a message that names the id and the column. Only if it fits do I cast. Widening the HDF5 column is the other option, but that changes the file layout for every reader, and in-range ids need no change at all. The writer needs <limits> and the Transit_Vehicle_Trip_Implementation header so it can read trip_id.

The test should cover both edges, not just a typical value. I plan four cases: 70001 as an ordinary id, 2147483647 as exactly the int32 max, which must pass, 2147483648 just above the max, and -2147483649 just below the min. The last two must each produce the exact error text. I do not construct a trip equal to the int32 min, so the lower bound is tested just outside it, and that is not enough to catch an off-by-one in the comparison.

For each case I build a one-link Multimodal_Path_Series on a BUS link with a stack-allocated trip whose trip_id is set. All the parallel cost and time series are filled so that _set_multimodal_trajectory accepts the series, and then I call h5::mm_link_rows. For the ids that fit, the one row must carry the id unchanged. The row's stop_sequence should also be 0, which pins down what the writer currently puts there when out_seq is 1. The out-of-range cases go through expect_error with the full message. The test file needs <cstdint>, <string> and the trip implementation header.